When a Print Screen shot is taken, the notice that waits for a key ignores stop signals, so a headless run with a frame limit hangs there. It should end at its limit as orderly as it does while an error report waits.

Two waits outside the frame loop each keep a private WindowClosed helper. The error report's version calls ForwardStopRequests and then processes window messages twice, counting the second answer. The screenshot notice's version skips the forwarding, so a stop signal never becomes a close request there. That notice also always sleeps kPollMilliseconds between polls, and probably never counts towards the frame limit. So a scripted headless run that presses Print Screen waits forever. I am moving the error report's helper into run control as WaitingWindowClosed so both waits share it. I prefer that to patching the notice's copy, which would leave two copies free to drift apart again.

In this file the WindowClosed helper goes and the two calls in WaitForConfirmation change. The report's behaviour stays the same. The notice also needs NoteWaitingFrame and the PacingOff check. A test should take a shot under a 30-frame limit and then assert that the run does not hang, exits with 0, leaves exactly one ScreenShot_ file, and still has Start=0 in Game.ini.